`tga-host method N` sets the conversion method on the plug-in's bare options panel in a host window, not through the export options dialog that `tga-host options` uses. The two commands should go the same way a user does: open the dialog, click the item, press OK. Then a stored method means the same thing whichever command stored it.

Right now CmdOptions builds an OptionsDialog itself. It reads the panel's checked item, clicks the item and OK or Cancel (or prints the window placement and waits), runs the loop, reads the result and calls Finish. CmdMethod skips the dialog entirely. It makes a HostPanel, clicks, can Hold it on screen with --show, and calls Leave. So the same sequence is written twice, and the two commands differ. I'll move that sequence into the dialog's header as AnswerDialog, which answers by script with no visible window, and ShowDialog, which takes a waiting callback and is handed the window Rect once the dialog is on screen. Both fill a DialogAnswer: ok, the opened and checked indices (-1 for none) and their UTF-8 texts. I'm not leaving HostPanel's click-and-leave path in method, because that path is exactly what makes it disagree with options.

A method of -1 means Cancel, and an opening failure comes back as false with the error set. --show goes away from method, and its usage text has to change. In the visible path, the "dialog opened with" line has to print inside the waiting callback, before the loop blocks. Tests should pin down that `method N` and `options --answer N` report the same "opened with" and "OK with" texts, and that `--answer cancel` leaves the stored method unchanged.